The sound-reference comparison for the reworked vocal blocks lives entirely inside one test file: the voice-like test signal, block-wise processing, reference file lookup, error measurement in dB and the rewrite mode driven by VELTRANE_WRITE_SOUND_REFERENCES. Other tests that want to check a block against a stored render cannot reuse any of it without copying it. The check itself and the environment variable should keep working as they do now. What's wanted is for that machinery to be usable from other test files, so that every such test checks sound the same way.

Today the test sets up everything in its anonymous namespace. It fixes a 48 kHz rate, 48000 frames and 512-sample blocks. testSignal builds one second of stereo: a 220 Hz tone plus a 660 Hz harmonic under a sine envelope that repeats every 0.25 s, with seeded noise between 0.1 and 0.14 into each phrase. inBlocks feeds a process function in host-sized pieces. referenceFile maps a case name to a .f32 file under VELTRANE_SOUND_REFERENCES, with spaces turned into dashes. errorDb gives error energy over signal energy in dB, and -400 when the two renders match exactly. The test body then either writes the reference, when VELTRANE_WRITE_SOUND_REFERENCES is set, or loads it and checks it.

None of this belongs to the vocal blocks. The cases list only names each block and says how to render it. The rest is a generic "render the signal, compare with the stored file" harness. As long as it stays in this file, any other sound test has to copy it. Copies drift, and a changed signal or threshold in one place would quietly make references mean different things.

So I'm moving the shared parts into a header, SoundReference.h, under a soundtest namespace: the constants, testSignal, inBlocks, referenceFile, errorDb and a single expectSoundsAsStored (name, render). The test loop becomes one call per case. The cases probably still call inBlocks through the using-directive, so that function has to be in the header with the same signature. It also has to take the same std::function form for process. I keep Renderer here because Case uses it, and I check that the header's render parameter accepts it. Putting the loop body behind a function is better than a fixture base class: callers need only a name and a callable, and a free function keeps working with the range-for over cases().

The moved body must behave exactly as it does now, because the stored files were written by it. It has to keep SCOPED_TRACE on the name, so a failure still says which block failed. Without that, a failure inside the helper would point only to the helper. ASSERT_* inside a void helper returns only from the helper, so a missing file ends that case and the loop goes on to the next one. That is a small change from today, where the ASSERT ends the whole test; it seems acceptable, but I note it. The write mode keeps its continue semantics by returning early. The size check stays at two channels of numFrames floats. The dry check also stays: the dry signal must differ from the stored render by more than -60 dB, or the comparison proves nothing. RecordProperty keeps the name with underscores plus "_error_db", and the threshold stays at -100 dB.

The header comment that explained the write mode leaves this file, since the mode now lives in the shared code. It should be documented in the header instead, including that references are only ever rewritten from the code whose sound they are meant to keep. VELTRANE_SOUND_REFERENCES must still be defined for whatever test target includes the header, so the build definitions need a look. The random, cmath and functional includes may still be needed here for the cases and the decibel test, so I'll leave them.

For testing, this suite has to pass unchanged against the existing reference files, which shows the renders still come within -100 dB of the stored files. A quick sanity check would also help: break one block on purpose and confirm the failure still carries the case name and the recorded error property.